When a command is dispatched as a Slurm job step with srun, the step can be refused or stall if the node's resources are already held by another step in the same allocation. Steps we launch should be allowed to share the node's resources with other steps, so dispatching proceeds.

stepWords builds the srun invocation. It currently passes "--ntasks=1", "--cpus-per-task=4", "--exact" and "--nodelist=<node>", then "--" and the step's shell with its words. With only "--exact", srun probably treats the allocation's resources as exclusively held by whichever step has them. A new step then waits or is rejected while another step still occupies the node. Adding srun's "--overlap" right after "--exact" lets the step share resources with running steps. "--exact" stays as it is, so each step still asks only for the CPUs it declares. I am not changing the shell or the marker handling.

The words before the step's shell grow by one. The test that runs the shell directly strips the srun prefix with a hard-coded count, and that count goes from 8 to 9. Otherwise it would hand a stray word to the shell. The expected-words test also needs "--overlap" placed between "--exact" and the nodelist, so the exact order stays pinned.